Reading the text of an Office Open XML (.docx) document means passing a raw libgsf zip handle and a separate archive byte count through every helper. Each helper then opens parts itself, with part names repeated and limits applied part by part. This is awkward, and it ties the Word reading code to libgsf details. The package should be handled as one archive object that opens parts by name and enforces the read limits across the whole archive. Behaviour should stay the same: the same damage messages for a missing _rels/.rels or main part, and the same text.

Today mainDocumentPartName and officeOpenXmlText take a GsfInfile*, an archiveBytes count and the ReadLimits. Each calls openZipPart with the zip, a part name, the byte count and the limits, and gets an InputHandle back. Then it builds an XmlPartReader from the raw handle plus the part name again, so it can describe failures. The relationships loop reaches through reader.xml() for the element name, the namespace URI and the attributes. So every caller carries libgsf plumbing and the archive size, just so openZipPart can check limits itself.

I want to put the archive behind a ZipArchive whose open(name) returns a std::unique_ptr<ZipPart>, null when the part is absent. The ZipPart knows its own name and the limits it reads under. XmlPartReader can then be built from a ZipPart and the limits, and take the name from the part. I'll also give XmlPartReader name(), namespaceUri() and attribute(namespace, localName), so callers stop reaching through xml(). An attribute accessor with an explicit empty namespace matches Type, TargetMode and Target, which are unqualified on Relationship. The null checks and the documentfailures::damaged messages stay exactly as they are. I could keep openZipPart and only tidy its arguments, but that would leave the byte count threaded through every signature. Tracking bytes per archive is the cleaner fit. The InputStream changes suggest a ReadWatcher that the archive can hook in, so it can throw once reading goes too far.

Elsewhere, the callers that now open the GsfInfile and work out archiveBytes have to build a ZipArchive instead. NativeDocumentReader now holds its own ReadLimits, so those limits probably need passing down. The XmlPartReader constructor and its users need a look too. Tests should pin down three things: the damaged errors for a missing _rels/.rels and for a missing main part still fire; an External officeDocument target is still skipped; and a relationship's Target still resolves to the right part name, so the extracted text does not change.